The serial settings lists on the main form (port, baud rate, data bits, parity, stop bits) get their captions and default selections in one place, while the values the port is opened with come from a separate index-based mapping. The two agree only because their positions line up. Defaults are bare positions, such as 16 for the baud rate, so the reader cannot tell which rate that means. The hex/character mode button also spells its captions out as literals. Each item's caption and value should come from one definition, with defaults stated as values, so the lists cannot drift apart.

Right now FormCreate builds every combo by hand. It loops "COM%1" up to kPortCount, adds each entry of kBaudRates, formats "数据位%1位" for 4 to 9 bits, and lists the parity and stop-bit captions inline. It then calls SetItemIndex with 0, 16, 4, 0 and 0. Meanwhile PortNameAt, BaudRateAt, ParityAt, StopBitsAt and ByteSizeAt turn a selected index back into a value, the last three through their own switches. Nothing ties caption k to value k except care. The parity case already needed a comment explaining the mapping, and index 16 only means the intended rate because of where it sits in kBaudRates.

I'm moving port_settings to lists that each pair a caption with its value and name their default by value: COM1, 9600, and 8 data bits with no notice. The form then needs only a small generic helper. It adds every item's caption and selects the list's DefaultIndex. I'd rather not keep the index functions and just share caption tables with them. That would leave two parallel sequences again. Pairing each caption with its value in one place is the actual fix. The 4-bit and 9-bit entries stay in the list as items whose value carries a notice and no byte size, so the visible captions don't change. That means the default lookup for byte size has to compare the whole setting, and I need to confirm ByteSizeSetting supports that comparison.

The mode button's "COM-16"/"COM-10" literals move to named captions. The toggle keeps the same logic: if the text isn't the hex caption it becomes hex, otherwise it becomes the character caption. Anything else that compares Button6's text, probably the receive and send paths, should use the same names, and I still need to check those call sites. Separately, the form stops owning receiveFrame_ and its FlushReceiveArea callback. Receive-area pacing probably moves into the receive area itself, so the header member, FlushReceiveArea and its callers need a look.

Tests should pin that each list's default index lands on the intended caption and value, and that reading an item back yields the value its caption shows. For the receive area, a test should show that a lone block is drawn at once and that reading draws the latest waiting block, in hex or text, including one with an embedded NUL.